Skins that ship in the install folder currently get their region caches (.rgn files) written next to the bitmaps whenever the install folder happens to be writable. The program should never write into its own install tree. Caches for installed skins belong in the user's cache folder, even when the install could be written, so the install stays untouched and each user keeps their own caches.

Today the region cache goes beside the bitmap if that folder can be written, and only falls back to the per-user cache when it cannot, as the existing UnwritableSkinFolderUsesThePerUserCache test shows. For skins under the data root that is wrong: a writable install, such as a dev checkout or a relaxed-permission install, ends up with stray bg.rgn files, and the content-loading test even asserts "the cache sits beside the bitmap". The cache-placement logic probably needs to check whether the bitmap lies under DataRoot() and, if so, skip the beside-the-bitmap path and go straight to RegionCachePathForUser in the Cache user folder. I prefer that to checking writability alone, because writability is exactly what lets the files in.

For the test I build a private temp root with a share/talkinghead symlink that points at the fixture's skin folder, then point SetDataRoot at that root. The symlink means the comparison has to resolve paths canonically, not just compare prefixes. The test checks that bg.rgn is absent beside the bitmap and that FindInFolder locates the per-user cache. It restores the previous data root at the end. The content-loading test's expectation flips to match, and it now looks for BG.rgn's per-user counterpart instead.